The panel layout tests cover a tiny screen and full-size screens, but not a short screen just under the height one row needs. On such a screen, ten rows should still scroll, show a one-row list and keep the panel at the top edge.

The cases in RowsThatDoNotFitScrollAndTheCaptionStaysOnTheScreen run LayOut96Dpi over row counts and screen heights. The shortest case is a 50-pixel screen with ten rows, which expects scrolling, a list height of 17 and y of 0. The one-row case on a 768-pixel screen puts the panel at 672, so one row probably needs about 96 pixels. A height between 50 and that amount is where the list height could shrink below one row, or y could come out negative, and none of the current cases would catch it.

I'm adding a ten-row case at 88 pixels with the same expected result as the 50-pixel case. It pins that a screen taller than the tiny one but still too short for one row keeps a one-row scrolling list and clamps y to 0. If LayOut96Dpi fails it, the clamping in the layout code needs a look.